Leaving the perfection game partway through a go is only tested through its EXIT button. It is not tested through the window's own close button. Both ways out should behave the same. The screen should unload, its timer should stop and the stored level should stay as it was. The multiplication menu should come back as the active window. Without that check, closing the window could leave the pupil with no active screen or with a clock still running.

Today exitDuringAGo covers one path. It sets levelperfection to 2, starts a go and answers one cell. It then clicks Command13 and checks three things: the form is unloaded, the Timer1 clock is gone or inactive, and the level is unchanged. Closing the window by its frame is a different route through the runtime, so it can probably skip whatever Command13 does. I will make the test data-driven with a closeButton column. The "EXIT" row clicks Command13. The "the window's close button" row calls f.window()->close(). The same checks then apply to both rows.

Being visible is not enough for the menu. I will also check that mulmenu is active, because a menu can be visible without the focus. The sibling tests for the factor, search and search2 screens get the same pair of rows and the same check on their menus, which keeps all the games consistent. If the close row fails, the closing path on the perfection screen probably needs a fix so it stops the timer and hands activation back. That part still needs a look.